The client's bell that wakes Python threads writes to wake pipes on host threads where SIGPIPE may still be at its default. If a pipe's reader has gone, that write kills the whole process. It should fail quietly instead, just as the registry's announce write already does.

Today SigpipeHeld and write_quietly live in the registry's run directory, in namespace murlo::registry. The registry's run wraps announce in a held guard, and the server uses write_quietly for its out-of-descriptors line. The client's Shared::ring writes a byte to each non-negative wake fd. It runs on Python's threads (start, leave, wake), whose SIGPIPE disposition belongs to the host. A closed reader there ends the process. The guard is exactly what ring needs, but the client can't reasonably reach into the registry's private run directory. So I'll move the header and source under murlo/runtime, rename the namespace to murlo::runtime, and reword the header comment so it no longer speaks only of the accept loop.

After the move, every user needs updating. In this run file that means the include path and runtime::SigpipeHeld. The server's connection limiter and the tests need the new include and runtime::write_quietly. In ring I'll hold the guard only when there are fds, through an optional emplaced if the list is non-empty, so an empty bell skips the signal-mask work. A test should check that ring into a pipe with a closed reader leaves the process alive and SIGPIPE neither blocked nor pending afterwards. That mirrors the existing QuietCase checks.